On the result entry page, results that a lab analyser sends arrive unconfirmed. Today the doctor must press Enter on each row to confirm them one at a time. A single action is wanted that confirms every such analyser result at once, using the same evaluation Enter applies to a typed result.

Today a result is confirmed only row by row. Confirming a row runs EvaluateRow on its jcjguo text, which is what Enter does for a typed value. Rows an analyser filled therefore each need the same keystroke. I want a button that finds the unchecked rows (jcbzhi=0) whose current jcjguo still equals what the lab log in tjian_jyan_rzhi wrote, with clztai LabWritten or LabUnchanged, and runs EvaluateRow on each. Requiring an exact match keeps any row the doctor has since edited out of the sweep. I match by id against the displayed rows and don't walk every row blindly, because typed results must stay in the doctor's hands.

The button must follow applyLock and do nothing on a locked, empty or read-only grid. Before querying, it commits any open editor and posts the edited row so the temp table is current. It returns the count so a test can check it. With zero rows confirmed it shows an info message. Otherwise focus moves to Save. Tests should confirm that an imported row is confirmed, an edited one is skipped, and the locked case returns 0.